The player's effects volume, music volume and mute choice are lost whenever the game closes, because the settings file has no room for sound. These should be kept in settings.ini under a sound section, read at start with bad lines reported and skipped, and written back whenever the player changes them.

Today the Settings struct holds the display choice, window size, scale mode, gamepad switch and key bindings, and the parser knows only the display, keys and gamepad sections. Any other section, sound included, is treated as unknown and its lines are skipped quietly, so no volume or mute choice can survive a restart. I'm adding effects_volume and music_volume as whole percents from 0 to 100, plus a muted flag, to the struct. They are plain ints like the existing fields, which keeps the struct simple. The defaults, set in settings_default, are 100 for effects and 70 for music.

The parser gets a sound section. Its volume lines must be bare numbers, so "40%", "101" and "-1" are refused with a message naming the bad value. The mute line reuses the existing yes/no switch reader. Names and section headings match case-insensitively, as elsewhere. The formatter has to write the section, and the test's `same` comparison has to include the new fields. The tests should pin down the round trip, the line numbers of refused lines, and that a refused music line leaves the default in place.